Today the folder search reports its result as a bare true/false, and the two calls disagree on what that means: scanning one folder answers "true" when it finished, while searching the whole tree answers "true" when ESC stopped it. Every caller and test has to remember which way round each one is, and a wrong guess silently treats an aborted search as complete. Both should say in plain terms whether the search finished or was stopped by ESC.

Right now AddSubFolders returns true when it ran to the end, including when opendir fails, and false when EscapeHeld stopped it. SearchFolderTree flips that in its scan lambda with a leading "!" and returns true when aborted. The form stores that straight into SearchAborted, and the tests use EXPECT_FALSE for a full search and EXPECT_TRUE for an ESC stop. I could flip one of the two so they agree, but a bare bool stays unreadable at the call site. Instead I am giving both functions a small scoped enum with a completed and an aborted value, so the comparison in SearchFolderTree, the form and the tests reads as what it means. The header comments lose their "returns false/true when" wording.

While I am touching AddSubFolders, I am moving the raw opendir/readdir/lstat code behind a folder-entry helper from the platform layer that calls back once per entry and stops when the callback returns false. That is how the ESC check ends the loop. The callback still skips names starting with "." and anything that is not a folder. An unreadable or missing folder must still count as completed with no children. The tests should pin three things: a full search completes, an ESC stop reports aborted and keeps the partial tree, and a nonexistent root completes with only the root node.